The C++ sources no longer follow one formatting style. Some lines run past the column limit. Some short if/else pairs are split across four lines while others sit on one. Trailing-comment alignment and include order differ from file to file. As a result, running the project formatter over any file produces unrelated noise, and real changes are hard to review. I want every touched source to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs contain only meaningful edits.

In this header, the COM `implements` machinery is correct, but its layout does not match what the formatter produces. `find_interface` ends with an `if constexpr` / `else` pair split over four lines, and the AddRef choice at the end of `non_delegating_query` has the same shape. The IUnknown ternary assignment in `non_delegating_query` and the one-line `inner_unknown::QueryInterface` both run past the column limit. The fix is to take the formatter's output as-is rather than hand-tune lines. Hand edits would drift again, and the aim is for a formatter check to report nothing across the tree.

Almost everything here is whitespace and line breaks. One spot looks odd: the formatter writes `requires(Derived * d)` with spaces around the star, because it reads the parameter list as an expression. It is still the same requires-expression and the same `query_extra` detection, so I accept it instead of adding suppression comments. The same pass reaches other files: the connection-point sources, the dispatch helpers with their realigned trailing comments and the widened `PLATFORM_DISPATCH_SCALAR` continuation backslashes, and the Python binding, where includes are regrouped.

That last file needs a closer look. The formatter pulls `PyObject_HEAD` onto the same line as the next member. It should compile the same way, since it is a macro expansion, but it reads badly. I will probably want to check whether those struct heads deserve a guard or a trailing semicolon.

There is nothing new to test for behaviour. The checks that matter are these: the build still succeeds, the existing QueryInterface and aggregation tests still pass unchanged, and running the formatter in check mode over the sources reports no differences.